When a picture's thumbnail file in the PICS folder is missing or is not a readable bitmap, the thumbnail strip should show an empty cell for that picture. It should keep the picture's caption and still load the other thumbnails. This needs a regression test so the behaviour cannot silently change.

The strip fills each cell's QLabel from the picture's .THB file when a page is loaded. What I need to pin down is what happens when that file cannot be used. If the load fails and the label keeps whatever it held before, a reloaded page could show a stale or wrong image. A failure could also stop the rest of the row from filling. I still need to check how the strip's loading code handles a failed read. A test settles the expected outcome either way.

The test opens three pictures, overwrites P2.THB with text and deletes P3.THB. It then triggers viewthumb twice so the strip is hidden and shown again, and page 1 is built from the files afresh. It checks three things: the good thumbnail in column 1 has a pixmap, columns 2 and 3 have null pixmaps, and caption(3) still reads "P3". Together these cover both failure kinds, unreadable content and an absent file, and show that a bad entry does not blank the good thumbnail before it.